When a print job has been handed to the CUPS scheduler, the printer-state query only knows about the printer being asked for. Our jobs on other printers can drop out of view. State queries should keep following every job the scheduler has accepted from us, whichever printer a given query names, so the reported state stays consistent across calls.

Today SystemPrinting's state lookup returns PdfPrinterState for the PDF pseudo-printer. Otherwise it calls cups::AskPrinterState with only the device name and kStateTimeout, and falls back to the PDF state when both the device and the returned printer are empty. Each call is stateless. Nothing carries over between questions, so a job we submitted is only tracked while someone happens to ask about its printer. I'll give the class a cups::CupsFollowedJobs member and pass it into every AskPrinterState call, so the cups side can record accepted jobs and keep checking them on each query. The state method is const, so the member has to be mutable. Keeping this per-instance tracker on the printing system fits better than hidden global state in the cups code.

AskPrinterState's signature and the CupsFollowedJobs type still need to be added on the cups side. The PDF-printer path doesn't touch the tracker, since nothing goes to the scheduler there. A test should submit a job on one printer, then query a different printer, and confirm the first job is still followed. It should also check that finished jobs stop being tracked.